Hovering over links in the info window is not dependable. The status bar and the remembered link address should always show exactly the link under the mouse, including an image wrapped in a link. They should clear when the mouse moves to plain text, to a link with an empty address, or to one with an address that is not valid. When a page asks for a new window while the mouse is on a link, the link should open in the info window itself. After a structure has been chosen from the menu, the structure button should still open the structure form. These paths have no tests, so regressions go unnoticed.

The info window's browser widget reports what the mouse rests on through its MusOver signal, which carries four strings: the element's tag and href, and the parent's tag and href. The form keeps the current link in globalUrl and shows it in the infobar status bar. Pages that try to open a new window come in through NytVindue, which carries a URL and a pointer to a handled flag. I still need to read the slot that handles MusOver to see whether it clears the old value every time, and whether it looks at the parent at all. As far as I can tell, only the structure menu has any coverage here, and hover and new-window handling have none.

These are the rules I want to fix in place. An A element uses its own href. An IMG uses its parent's href when the parent is an A. Any other element gives an empty link, even when it sits inside an A. That last case matters: the test sends a SPAN inside a link and expects an empty URL, so the parent's href counts only for images. An empty href or text that does not parse as an address also gives an empty string. In every case a new MusOver must overwrite the previous value, not leave it in place. So the test first hovers a link on an outside address and checks globalUrl, then sends the case under test, so a stale value would show up.

I make these data-driven tests with a QStringList for the element and an expected URL, one row per case. Valid hrefs are relative to the page folder, which is only known at run time from Struktur->Infomappe(). So I use an "@" placeholder and replace it with the folder's file URL after start() and vis() have loaded Dagbog.html. I think this beats hard-coding paths. It does not check that the stored URL is the resolved address rather than the raw href text, since the href and the expected URL get the same replacement. Each row checks both globalUrl and infobar->currentMessage(), which means the test needs QStatusBar included.

For the new-window path, I skip rows where the expected URL is empty. Otherwise I emit NytVindue with about:blank and a false flag. Then I check that the flag is set and, with QTRY_COMPARE because loading is asynchronous, that Web->url() becomes the hovered link rather than the requested blank page. That pins down that the hovered link wins over the URL the page asked for. The test does not try to say what should happen with no link hovered. I leave that case alone.

Last, in the existing strukturmenu test, after choosing the "Egen" structure and waiting for Dagbog.html, I click smKnap and check that strukturform becomes visible. This guards against a structure switch leaving that button broken. It needs no new setup, since the form is already in the state the switch produces.